When a token deciphers to JSON nested very deeply, it is refused only as "token is not JSON." with no reason given. Grants nested up to 200 levels should be read. Anything deeper should be refused before parsing, with an error log line saying why.

Today decryptToken deciphers the token and hands the plain text straight to picojson::parse. Whatever the parser does with very deep nesting decides the outcome, and a failure shows up only as the generic "token is not JSON." line. The parser's own default depth is 100, so even a 200-level grant would fail there. I want the text scanned for nesting first, with the project's JSON limit check (the one meant for outside input), and refused early. The log line should carry the check's reason, so it reads "token refused: JSON nested deeper than 200 levels."

A scan alone is not enough. If I keep calling picojson::parse, a grant the scan accepts at 200 levels would still be rejected by the parser at 100. So I build a default_parse_context with the same depth limit the scan uses (kMaxOutsideNesting), call _parse over the string's iterators, and leave the parseError handling as it is. The test should read a grant whose total nesting is exactly 200. It should refuse 201 and 100000 levels without throwing, and log the refusal line once for each.